Fitted plot ranges currently put the extreme data points right on the frame. On a logarithmic axis, amplitudes from exactly 100 to 1000 ohm-m snap to 100–1000 and sit on both edges. A phase axis also ignores any fit and always jumps back to its full limits, so a narrow phase spread is unreadable. Its ticks only come in 60, 90 or 180 degree steps. Signal-ratio axes do not adapt their ticks to the plot height at all. Fitted ranges should keep every point off the frame, and phase fits should stay as fitted. Phase and ratio ticks should be as fine as the height allows without labels crowding.

Right now `limitRange` lets the Phase case fall through to SignalRatio, and both set the range to `ordered(E, S)`. Whatever range the full view fits to the phase data, or the user drags to, is replaced by the whole circle. The tick step for phase lives in the axis rect. It picks the first of 60, 90 or 180 degrees (1, 2, 3 rad) whose labels stand 1.2 label heights apart. Nothing picks a step for signal ratio. Separately, a fit goes straight from the data extent to the ladder snap. Data that sits exactly on a decade therefore stays on that rung, and the point is drawn on the frame.

For phase I want the fit to survive. The range should be moved inside the limits with the existing `shiftInto`, which keeps the width where it fits. When the current width W is at least S − E, the range should become the whole limits. So a range dragged past the limit shifts back in, and anything at least as wide as the circle shows the circle. The existing test that expects a −20..30 degree range to be reset to −200..200 has to become "stays as fitted". I also want a case for dragging past the limit and one for a range wider than the limits.

For the margin I am adding a pure rule rather than padding inside the plot code, so it can be tested next to `snapToLadder`. On a linear axis it widens by a twentieth of the width on each side. On a log axis it does the same measured in decades: divide and multiply by 10 to the power of 0.05 times the decades. Degenerate data needs care. A single value widens by a twentieth of its magnitude, and a value of 0 widens by 1 each way. On a log axis a single value gets a twentieth of a decade, and a non-positive bound returns the data untouched because there is no log to take. Fed into an outward snap, 100..1000 then becomes 10..10000, which is what I want: the decade beyond each edge.

Tick steps move into the same rules class so they can be tested without a widget. For phase, the ladder gains 15 and 30 degrees (0.25 and 0.5 rad) at the fine end. Those two are only allowed when they give at most eight ticks over the span, so the whole circle never turns into a comb. The finest step among the first four that keeps labels apart wins, and 180 degrees (3 rad) is the fallback. Signal ratio gets 0.2, 0.5 and then 1. A general `readableTickStep` for linear axes rounds 1.5 label heights' worth of axis units up to 1, 2, 2.5 or 5 times a power of ten. It returns 0 for an empty span, an empty axis or no label height, so callers can tell "no answer" apart from a step.

The axis rect has to call the new rules. Its tick fitting should cover signal ratio too, installing a fixed ticker with no scale strategy where none exists yet. It should be triggered on layout for both types. Switching the phase unit must also convert a fitted range into the new unit rather than resetting it, while a whole-circle range stays whole.

Tests should pin down each margin case, including both degenerate ones and the log bound at 0. They should also cover the two margin-then-snap examples (amplitude and frequency ladders), the three phase limit cases, and tick-step cases. Those include a whole circle on a tall axis keeping 60, a short axis falling to 180, narrow spans getting 15 or 30 depending on height, and a radian case.